The pairing engine handles moved-down players (MDPs) and exchanged players inside a bracket using a window that tells only some of them apart. Nothing tests that the window size is irrelevant to the result. A small window should lead to the same pairing as a full one, with the engine widening the window wherever the best candidates would otherwise disagree. I want the random-tournament test to also pair each round with the narrowest window and require the identical pairing. That way, a wrong choice of MDPs or exchanged players caused by the window is caught.

Today PlayRandomTournaments generates tournaments from a seed. For each round it checks AbsoluteFailures on the pairing, plays the round, and at the end runs CheckTournament. It never checks whether the engine's internal window affects the result. In the pairer, the MDP loop in SolveBracket takes the paired MDPs from a single SolveStage, and the remainder takes s1/s2 from a single solveCountingPairs. If a window were too small to tell players apart, a tied candidate might pick the wrong set, and nothing would notice.

On the engine side, the window becomes a constructor argument that is copied into each Stage. The engine re-solves with a full window in two cases: when the last paired MDP's Bsn reaches the window, or when MovedBeyondWindow reports that an exchange moves a player outside it. The engine also needs an entry point that pairs a round with a chosen window. The test will call it as detail::PairRoundWithWindow(state, 1), so the test file has to include RoundPairer.h. A window of 1 is the harshest case, because only one MDP and one exchanged player are told apart at first, so every widening path gets exercised.

The test compares pairings through a plain text rendering: boards as white-black, followed by the bye, or "no pairing" for an empty optional. Comparing strings gives a readable failure message that includes the seed and round. I add a defaulted narrowWindow flag rather than changing every caller. Only the 5–44-player run of 300 tournaments turns it on. The larger bracket-ahead run keeps its current speed. The test must pin down exact equality with the default pairing in every round, not just that the absolute criteria hold.